Several tree-grid test files each repeat the same setup, a QString node data type plus OnGetText and OnNewText handlers that read and write it, so that each node keeps its text. Test trees should get this behaviour from one shared place, so the pattern cannot drift between files.

In the drag test's MakeTree, and in at least two other test files, the tree sets its node data type to QString, then installs an OnGetText lambda that copies that QString into the shown text and an OnNewText lambda that writes received or edited text back into it. The comment in the drag test notes that a receiving tree takes exchanged data as new texts, so OnNewText matters there. The shared test header already has AddText, which stores a node's text as a QString in its data, so the matching setup belongs beside it as a template that takes any tree type. That covers TDragTree here and TStringTreeGrid elsewhere.

In the template, SetNodeDataType needs the template keyword because the tree type is dependent. I can let the OnGetText lambda take its text-type parameter as auto instead of spelling it out. Each call site then becomes a single KeepTexts(*tree) call, and the comment about exchanged data stays above it. The existing drag, edit and text tests should still pass unchanged, which shows that node texts are stored, shown and received as before.